When the bar unit ends, it does not clean up everything it owns. Item kinds registered by other units stay in the registry. The text of a pending library hint survives. The root look-and-feel is never freed, because it is meant to live for the whole run. I want the unit's end to leave nothing behind. Objects that outlive it, such as a bar manager's look-and-feel or a look-and-feel controller, must still be usable and destroyable without touching freed memory. Starting the unit again must make a fresh root with default settings.

Today `FinalizeBarUnit` unregisters only its own kinds, in reverse order, then finalizes the controls unit and clears the initialized flag. Kinds registered by another unit stay registered, and the explicit hint text is left in place. The root look-and-feel is made lazily by `TzxLookAndFeel::MakeRoot` and is never deleted. `TzxLookAndFeelController`'s constructor, destructor and accessors all call `GlobalLookAndFeel()` and use the result without checking it.

Deleting the root at the unit's end is not enough on its own. `GlobalLookAndFeel()` remakes the root whenever it finds none. A controller destroyed after the end would therefore quietly build a new root, and that root would never be freed. So I add an "ended" flag that `MakeRoot` respects, and I let `GlobalLookAndFeel()` return nil after the end. A new `FinalizeLookAndFeelUnit` sets the flag, deletes the root and resets the controller count. Deleting the root tells its listeners that it is going. A manager's look-and-feel that uses the root as its master probably drops that master and falls back to the defaults. A new `InitializeLookAndFeelUnit` clears the flag and makes the root again, and `InitializeBarUnit` calls it. The controller must tolerate a nil root. Its kind reads as `lfUltraFlat`, its native style reads as false, and its setters do nothing. Because of this, those methods move out of the header.

In `FinalizeBarUnit`, after the unit's own kinds are unregistered, I clear the whole item registry. I still need to confirm that `ClearBarItemRegistry` exists with that meaning. I also clear the explicit hint text, which needs a small accessor and a clear function in the hint code. The look-and-feel unit is finalized last, after the controls unit.

The test has to run as a death test, because it tears down global state. It should check three stages. Before the end: a root exists, the hint text is set, and the manager follows `lfOffice11`. After the end: the registry is empty, the hint text is empty, there is no root, and the controller reports `lfUltraFlat`. Then calling `SetKind` on the controller, destroying it and destroying the manager must all complete without a crash. After a restart: the root is back with default settings, the other unit's kind is gone, and the listed kinds return. Separate exit codes for each stage show which one failed.